A procedure, view or trigger whose stored text contains a line reading GO (for instance inside a string literal) breaks every script we produce for it, because batch splitters cut the module at that line. Only snapshot serialization works around it today, and only partly. Every generated script should recreate such a module byte for byte and load back intact.

Right now the serializer carries its own HasGoLine and ExecForm. Through ScriptLoadable it swaps table trigger texts for markers, scripts the table, and splices an EXEC form back in. The compare and sync scripts from the scripting layer get no such handling, so AppendFramedText writes the raw text and the batch ends early. ExecForm also looks only at LF. It rewrites the break before a GO line as NCHAR(10) and misses a GO that follows a lone CR. Its line test trims both ends and probably asks IsWord for the word GO itself, which may not count "GO 2" or "GO;".

I'll put the detection and the EXEC building in the scripting helpers and call them from AppendFramedText. Then module and trigger scripts from every path get it, and the serializer's marker swap can go. The check is that, after leading blanks, a line starts with G and O in either case and the next byte is not a word byte, with CR and LF each ending a line. Instead of NCHAR(10), I close the literal and start a new one, "' + N'", just before each such line, and double the quotes. No line of the result then reads GO, whatever the line ending. Tests should cover plain GO, lower-case "go 2" with blanks, GO; after a lone CR, and the negatives GOTO, an inline 'GO' and GOOD:. They should also check that the EXEC output itself has no GO line and that a table trigger gets the same treatment.